When a recorder stops in the middle of a message and the recording continues with the next one, the event file reader warns "Found Begin when looking for end" but then splices the new message's chunks into the cut one. The result is a garbled event, and the message that was written whole is lost. The cut message should be dropped with that one warning, and every whole message, including the one right after the cut, should replay exactly as written. Also, when a file cannot be read at all, the header error should give the system's reason, such as a missing file, a directory or a pipe.

Today `TvxVendorEventFileReader::NextEvent`, while gathering a message, treats a chunk carrying `TVX_CHUNK_BEGIN` as just another piece of the message it is building. It prints the "Found Begin when looking for end" warning and keeps going. The old test pins exactly that: the first chunk of a two-chunk message, followed by a complete one-chunk message, is expected to come out as one event, and the warning is expected as well. That is the wrong result for the real case behind it. A writer cut short leaves a message without its End, and the next message starts with its own Begin. Splicing the two produces a record that was never written and swallows one that was.

My fix is to handle a Begin met while looking for an End as a sign that the previous message is abandoned. I drop whatever was gathered and start gathering again from this Begin, keeping the single warning. I could instead skip ahead to the following Begin, or drop both messages. Both would lose a message that is intact on disk. Restarting at the Begin is the only choice that loses nothing that was fully written. I also need to update the ring-file comment in the vendorctl replay test, since it still says the next message's chunks complete the cut one. That test now checks against a separately written reader, and its files include "stopped" recordings cut at every chunk boundary, so both readers must agree on this behaviour.

The edge cases to cover are the position of the cut and the end of file. If the cut message is the last one, there is no Begin after it. The reader then reaches EOF while looking for an End and must report "Unable to find End chunk" rather than the Begin warning. A recording simply truncated at a chunk boundary should replay the whole messages before the cut. If it ends exactly on a message boundary, nothing should go to standard error. If it ends inside a message, the same End error is expected. If there are zero chunks, the existing "EOF on first chunk … file contains no chunks" warning is expected.

For the header error, `Open` currently prints only "want 64 bytes read N". That says nothing useful when the file is missing, when the path is a directory (open succeeds there and the read fails), or when the input is a pipe. Reads from a pipe probably fail with ESPIPE, because `Fetch` likely reads at an offset; that still needs a look. I plan to capture errno right after `open` fails, or right after `Fetch` returns nullptr on an open descriptor, and append ": " plus `strerror` only when an error was captured. A file that is merely short then still reports only how much it held. One thing to check is that `Fetch` returns nullptr only on a real failure and not at a clean EOF, since otherwise a stale errno could leak into the message.

The options test that expects the missing-file message in vendorctl's standard error has to change to the new suffix, "No such file or directory".

The tests should pin down the behaviour in two places. The first is a test over three unreadable inputs: a missing path, the test directory itself, and the read end of a pipe holding a valid file, reached through /proc/self/fd. Each should expect the full line with its reason. The second replaces the old splice assertion. It takes messages of several sizes, including ones spanning many chunks, and cuts each message after every inner chunk boundary. For each cut it checks the replayed ids, the exact record bytes and the single expected diagnostic. It then truncates the whole recording at every chunk boundary, so that both the "went on" case and the "ended" case are covered at every possible position.